The system dictation test saves its word error rate to a file, but every run overwrites that file, so there is no record of how recognition accuracy changes between runs. Each run should add a single line to the existing record instead. The line needs a timestamp, the rate, and the spoken and typed sentences, so results can be compared and trends spotted over time.

Right now SignInDictateThroughRecognitionThenRunOutOfCredits opens system_dictation_wer.txt with a plain std::ofstream. That truncates the file and writes a three-line block: said, typed, word error rate. Only the latest run ever survives. I want the file to build up a history across runs in the test's working folder, so I open it in append mode and write one line per run. One line per run keeps the file easy to grep and diff. The printf to stdout stays as it is.

Each line begins with a UTC timestamp in ISO form, produced by strftime over gmtime of system_clock::now. That needs <ctime>. I format the rate myself with snprintf to three decimals so the column width stays consistent. I quote the said and typed text through json(...).dump(). Typed text can be empty, contain quotes, or contain stray newlines, and JSON escaping keeps each record on one line and unambiguous. A missing answer is written as an empty string. The assertions after the write stay unchanged: EXPECT_LE(wer, 0.5) still decides pass or fail, and the log only records results.